When a transcription is cancelled after its audio has been uploaded, the uploaded object is supposed to be deleted from the bucket before the recognition error is passed on. Today that cleanup probably never runs, so the object stays in the bucket for good and the caller may see a different error. Cancellation should still delete the object and surface the original failure.

In `_tr…`, the failure path calls `co_await delete_after_cancellation(*blob_name)` when a blob was uploaded and the operation was cancelled. That function starts with `reset_cancellation_state()`. But once this coroutine's cancellation state records a cancellation, any further `co_await` it makes is refused until the state is reset. The refusal probably includes the `co_await` on `delete_after_cancellation` itself. So the reset inside the callee never gets a chance to run. The deletion is skipped, and an abort exception probably escapes in place of `std::rethrow_exception(failure)`.

The fix is to reset the state in the calling coroutine, right before that `co_await`, and drop the reset from `delete_after_cancellation`. Its header comment should then say that it expects the state to be reset already. Resetting the caller's state is harmless here because the branch ends by rethrowing `failure` anyway. The `!cancelled` path with `delete_quietly` is untouched. A test should cancel recognition after the upload and check two things: a deletion is attempted within the short cleanup deadline, and the error that reaches the caller is the recognition failure, not an abort.